When no settings file exists yet, a run still prints a note listing every option it took as "the module's defaults". It repeats what the summary and the size warning already say. The note should appear only when options really came from a file an earlier run saved, because only then could a saved option steer a run unseen.

Today OptionsOriginNote returns before building its list only when the panel was shown. Otherwise it builds the list of options the command line did not give with OptionsText(job, true) and notes them in one of two forms. If settingsFound is set, it names the settings file. If not, it says they are the module's defaults and that no settings file exists at settingsFile yet. The second form adds noise. Defaults steer nothing a user would not expect, and the summary already names them and the size warning calls a default size so.

I'll also return early when settingsFound is false, and drop the defaults branch entirely. That is simpler than rewording it. The remaining check on an empty taken string then just guards the settings-file note. The comment needs rewording to say why defaults go unmentioned. A test should check two things: a run without a settings file prints no origin note, and a run with one still names the file and the taken options. It should also check that no note appears when the command line gave every option.